When the table of names of hard-linked files is full, room is made by forgetting names kept in folders that are no longer watched. That cleanup can also drop the watch of the very file whose name is about to be kept, so later changes to that file are missed. The file being kept must stay followed.

Today look_linked tries linked_set. If the table is full, it calls drop_stale_names and tries again, this time passing &key for wd. drop_stale_names walks the names, removes each one kept in a folder the tree no longer watches, and calls drop_watch on that name's file once linked_follows says no other name refers to it. If the file being kept had all its earlier names in such folders, its own watch goes away during the cleanup. The retried linked_set then stores a key for a watch that is already gone, so the new name looks followed but nothing will report it.

The simplest fix is to give drop_stale_names the descriptor to spare. I pass wd in as keep and skip drop_watch when file equals keep. The stale names are still removed, so room is still made. I prefer this to re-adding the watch after the cleanup, which would cost an extra kernel call and could hand back a different descriptor. When wd is negative, keep matches no watch descriptor, probably, so nothing changes in that case. A test should fill the table with names in a folder that then stops being watched, then keep a new name of one of those files, and check that a later change to that file is still reported.